The status reply handler upper-cases the LAN MAC with its own private helper. The parsing code has an identical upper-casing routine, hidden in its anonymous namespace. Two copies of the same MAC normalisation can drift apart. MAC texts should be upper-cased by one shared routine.

In this file, Apply copies the reply fields into the model's status. It upper-cases LanMAC through a local Upper helper that sits in an anonymous namespace. The parsing code carries its own UpperCase. Both transform each byte with std::toupper through an unsigned char cast, so only ASCII letters change. Upper takes a std::string by value and UpperCase takes a string_view, but they return the same result. I'll take UpperCase out of its anonymous namespace, declare it in the shared header next to the list-form helpers with a note that MAC texts are kept in upper case, and delete Upper here. Then Apply calls the shared function.

This file has to reach that header. If it doesn't already include it, I need to check that and add the include. I leave WanMAC as it is, untouched as before; widening the normalisation would be a separate behaviour change. Behaviour stays the same, so a test only needs to pin one thing. A mixed-case LanMAC such as "aa:bb:cc:dd:ee:0f" must come out fully upper-cased, with separators and digits unchanged. The parser's MAC handling must still match this result.